A file whose contents are an ffconcat playlist but whose name looks like a video (for example "playlist.avi") is probably treated today as a playlist, so the converter goes on to read the clips it lists. It should refuse such input, read only the file it is given, and produce nothing. A user converting one file should never have other files pulled in.

The converter probably lets the media library pick the input format by probing the file's contents, not its name. A text file starting "ffconcat version 1.0" then probably matches the concat reader, which opens "clips/real.mp4" and converts that clip as if it were the input. Checking the extension would not help, because the name already says ".avi". What is wanted is that only real container formats are accepted on input and that the list of formats the input may be opened as leaves the playlist reader out. Where that choice lives in the opening code still needs a look. The confinement checks added elsewhere suggest a related tightening of what the running process may do, but they do not settle this case on their own.

The test has to use a playlist that names a real, decodable clip. With such a clip the run would succeed if the playlist were followed, so a failure can only mean the playlist was rejected. I make "clips/real.mp4" from a lavfi testsrc and write the playlist by hand. The test then pins four things: the run fails with a non-zero code, the process exits normally with that code and does not crash, the user sees exactly one message, and "playlist.3gp" is never created.